When the Proxy setting is given but cannot be understood, the system's proxy is used instead. The diagnostics log line should record that after the proxy the request took. Today that note is folded into the proxy string by the network layer. The note should move into the log formatting, be appended only when a proxy is actually recorded, and apply to look-ups and update checks alike.

Until now, the proxy in force that the request classes report through ProxyInForce carried DescribeProxy's note when the setting was unreadable. That mixes a diagnostic remark into what should be a plain "host:port" or "direct" value. The proxy choice is moving to common::ProxyChoice, and it exposes an unreadable flag. So the request classes should report the bare route, and the log should decide how to show the note. In the header I give the note text its own constant, next to kShortWaitNote, and add a proxyNotUnderstood flag to LogEntry, mirroring shortWait. FormatLogLine appends the note to the proxy field only when that field is non-empty. A request that never opened a session has no proxy, so a note on an empty field would be misleading.

The comment on FormatLogLine describing field decorations needs to mention the new note. Callers must set the flag. RequestAnswer sets it from question.proxy.unreadable. LogFetch in the update check needs the ProxyChoice passed in for the same purpose. A test should pin down three things: the plain proxy field unchanged when the flag is off, the exact noted text when it is on, and an empty proxy staying empty with the flag set.